The deep search uses only one thread and starts from an empty table on every move, so it is slow on multicore machines. It repeats work it already did for the previous move of the same game. It should use every hardware thread and keep what it learned across moves. Tests and benchmarks need to cap the thread count through WKIVARI_SEARCH_THREADS.

Today deep_comp_move searches on one thread. Its table is kept for the whole run, but each search bumps a generation stamp, so the next search sees every bucket as empty. I want helper threads that share the table. That means a bucket's generation word becomes an atomic that also carries a lock bit. A thread locks the bucket briefly around reads and writes, which keeps an entry whole. I prefer this to per-thread tables, because sharing is the point, and contention over 65,536 buckets should be rare. Carrying entries between moves is exact only while the empty-capture rule and the number of stones in play stay the same, since bin 13 is not in the key. So the kept table has to record both and start cold when either changes. It also needs the search count in the age stamp, and depth shrinks to 16 bits to make room.

In the header, deep_stats counts nodes over all threads and reports the thread count. deep_table_clear gives a cold start. WKIVARI_SEARCH_THREADS is read as each search starts: only a decimal number may lower the count, and other values are ignored. Without a table the search stays on this thread. The test seams deep_threads_force and deep_thread_fail let tests pin an exact count and simulate failed thread starts, which the search must survive. Tests should check that results match across thread counts, that failed thread starts are survived, and that deep_table_clear really starts the next search cold.